The test's Hebrew reference calculation names its year bounds in the k-prefixed camel style, kFirstYear and kLastYear. The rest of the project is moving its constants to upper snake case. The test should match that convention so the naming reads consistently, and its behaviour should not change.

The HebrewReference struct in the calendar tests computes the day of 1 Tishri for each year. It does this from the molad BaHaRaD, stepping year by year from the first year to the last year plus one. Its bounds are the constexpr members kFirstYear = 1 and kLastYear = 14000. They are used to size the newYear vector and to drive the loop. The calendar source's constants, such as the month-length tables, the epoch offset and the parts per hour, are being renamed to the upper-snake form, and so are constants in the font and fuzzer code. This test would be the odd one out if it kept the k prefix.

I am only renaming the two members to FIRST_YEAR and LAST_YEAR and updating their uses in the resize and the loop bounds. The values and the leap or postponement logic stay as they are. I still need to look for any other references to kFirstYear or kLastYear further down this file, probably in the tests that compare against the reference. Those must change too or the build breaks. No new test is needed, because the existing comparisons already pin down the behaviour.